The span layout code mixes naming styles. The SpanBlock field keep_with_last and the local names volume_empty and rest_end use snake_case, while the surrounding code uses camelCase. The names should follow the camelCase style so the layout code and its tests read consistently. Behaviour must not change.

This is a pure rename. The field keep_with_last on SpanBlock marks a block that must sit on the volume holding the previous block's end. PlanVolumeCuts reads it to decide whether a splittable block is tied to the next one. The layout test reads it too, both to compute the tied remainder and to assert that no cut lands at such a block's start. AlignedTake takes a parameter volume_empty, and the test has a local rest_end. I am renaming these to keepWithLast, volumeEmpty and restEnd; names nearby such as PlaceWhole and TakeCuts are PascalCase, not camelCase. Local names like tied and excess are already single words and need nothing.

The field rename is the part with reach. Every user of SpanBlock that names the field has to change at the same time, though blocks brace-initialized by position elsewhere do not. I still need to search the project for remaining uses of keep_with_last. The parameter and local renames stay inside their own files. No logic changes: the alignment arithmetic and the tie condition stay exactly as they are. So the existing VolumesKeepTheirRoomAndWholeBlocks test should pass unchanged apart from the names, and that is the check I rely on.